Some lines in the sweep test against the simulated card run past the project's column limit, or are wrapped in a way the formatter would not leave them. Examples are the opening comment about tick counts, the --cursor-overshoot argument, and the printf for a machine that stalls. The analysis header's column of trailing comments on the optional fields has also drifted out of line. Running the formatter over these files should change nothing, so the sources stay consistent and later changes show only real edits. No behaviour is to change.

The test file's opening comment has one line that goes on past the others, the one that ends in "15.625 ms steps. The true rate must lie within the stated". In add_pauses, the insert of the --cursor-overshoot pair is wrapped with its arguments aligned under the opening parenthesis, which pushes the string concatenation into a deep, awkward indent. The printf for a machine that stalls keeps its long format string on the call's first line, so that line is too wide. In the header, the comments on card_ppm, bound_ppm, diff_ms and no_rate sit in columns that do not match the longer strict_bound_ppm line next to them.

I want the layout the formatter itself produces, not a hand-picked one, so that the next formatting run leaves these files alone. For the comment, I refill the three sentences to the width limit without changing a word. For the insert and the printf, I break right after the opening parenthesis and indent the arguments one level. That keeps the format string whole and keeps the concatenated overshoot string on as few lines as possible. For the header, I realign the trailing comments into the columns the formatter groups them in. Splitting the format string into adjacent literals would also fit the width, but it is not what the formatter does, and the string is harder to grep in pieces.

Nothing about behaviour moves. The arguments, the format text, the EXPECT_GE threshold and the struct fields stay exactly as they are. The check to make is that the sweep still builds and logs the same figures, and that running the formatter again changes nothing.